Uploads spend too much CPU building FileData frames. Every 500-byte piece gets its own frame string, a formatted length field and blank padding, and is then copied into the outgoing message. The benchmark compares against a plain TCP copy. Frame building should cost far less per piece, and the bytes on the wire must stay exactly the same.

Today MakeFileData builds each frame as a fresh string. It starts with Begin(kFileData, kFileDataLength), formats the length with snprintf as "%08d", appends the piece, pads to kMaxPiece with blanks and finishes with End. The client link then copies each piece's string into its message. That means an allocation, a printf and an extra copy for every 500 bytes. I'll add an appending variant that grows the caller's buffer by kFileDataLength in one step, with the new space filled with blanks so the padding comes free. It then writes STX, the type byte, the zero-padded decimal length between kPieceLengthOffset and kPieceOffset, the piece and ETX in place. MakeFileData becomes a thin wrapper so other callers and tests keep working.

Several details need care. Oversized pieces are still cut to kMaxPiece. The digit loop must fill the same width that kPieceLengthWidth gave "%08d". My STX, type and ETX bytes must match what Begin and End produce, which I still need to check. The client protocol and link have to append into one reused, reserved buffer. A test should pin the appended bytes to MakeFileData's old output for empty, short, full and oversized pieces, and check that a non-empty buffer keeps its existing contents.